The same small text helpers are copied across several source files. Hex-digit parsing and the check for a control byte each exist in more than one private version under different names. I want one shared version of each in the text utilities so that every caller behaves the same way and there is only one copy to maintain.

Several files each define their own copy of these helpers. The JSON reader has `hexDigit`, the key decoder has `hexValue` plus a private `hasControlByte`, and the execution-history code has `isHexDigit`. The token check in `isUsableToken` has its own inline control-byte loop. All of these agree on the rules: 0-9, a-f and A-F, with -1 (or false, for `isHexDigit`) for anything else, and bytes below 0x20 or equal to 0x7F counting as control bytes. Because they agree, folding them together changes no behaviour. I am adding `hexDigitValue` and `hasControlByte` to the text utilities file and its header. I use the value-returning form because a plain yes/no digit test can be written as `hexDigitValue(c) < 0`, while a yes/no test cannot give back the digit's value.

Each caller then drops its private copy and calls the shared one. `isUsableToken` becomes a single expression that still rejects an empty token. The JSON reader needs to include the header. Tests should cover both letter cases, the boundaries '9', 'f', 'F', 'g' and '/', bytes 0x1F, 0x20, 0x7F and 0x80, and an empty string for `hasControlByte`.